The page setup dialog and the Excel import dialog each carry their own copy of the buddy-label helper and their own hand-built 9-point 宋体 font. Both dialogs should take these from one shared place. That keeps them consistent, and a change to the dialog look or the label helper then happens in one spot and not in every dialog.

Right now TFrmPageSet's constructor builds a QFont named 宋体 and sets it to point size 9 before calling setFont on itself. Its anonymous namespace also defines labelFor, which creates a QLabel with the given text and parent and sets a buddy on it. TFrmDExcel holds the same font block and the same labelFor, line for line. I'll move both into a shared dialog-parts header under shell/widgets. The constructor will call dialogparts::applyDialogFont(this). A using-declaration for dialogparts::labelFor keeps the call sites next to marginBox and numberBox unchanged.

A using-declaration is better than qualifying every call, because it leaves the rest of the file alone. The shared helper has to produce the same result as the old code: 宋体 at 9 points set on the dialog, and labelFor setting the buddy so keyboard mnemonics still reach their controls. The existing test looks up controls by object name. It checks the window title, the tab texts, and the default values, and it writes the ini file on OK. Those checks should keep passing unchanged. In the same cleanup the test's private lookup, read and write helpers move to shared test support.